The wording of the missing-printer error notice lives in two places: a file-local helper and the public ReportJob accessor that only forwards to it. Anyone changing or testing the message has to know both exist. I want one owner for the text, used by both the mailed notice and anything that asks ReportJob for it.

Today ReportRun::toPrinters builds the error mail by calling a file-local missingPrinterText when basQuilvex7::PrintReport returns false. ReportJob::missingPrinterText is a thin wrapper that reaches that helper through the global scope qualifier. The text itself depends on whether Printers::installed() is empty. If it is empty, the text is "Could not print to " followed by the printer. Otherwise it is "Could not find printer=" followed by the printer. It is meant to match the record PrintReport has already written. Keeping the logic in a separate helper with a wrapper on top adds indirection and no value.

I'll move the body into ReportJob::missingPrinterText, keeping the short comment about matching PrintReport's record. Then I'll delete the free helper and have toPrinters call ReportJob::missingPrinterText(entry). That call form suggests the member is static, but I should confirm it is declared that way in the header. The mail call's other arguments stay as they are: ErrorTo, ErrorMsg joined with kCrLf, ReportID and Name. A test should pin both branches of the text: no printers installed, and printers installed but the named one missing. It should also check that the mailed notice carries the same string that ReportJob::missingPrinterText returns.